Language files that are not UTF-8 come out garbled. Any file that fails to decode as UTF-8 is read as Windows-1252, whatever its language. That is fine for Western European files, but a Russian, Japanese, Polish or Greek file saved in its usual ANSI code page turns into mojibake in the interface. Each language file that is not UTF-8 should be decoded in its own language's legacy code page. UTF-8 files should still be read as they are, and unknown languages should keep the Windows-1252 fallback.

Right now TTextTable::Parse takes only the bytes and passes them to platform::DecodeCodePageText. That function keeps well-formed UTF-8 and otherwise assumes Windows-1252. The table has no idea which language it is parsing, so the decoding step cannot pick the right code page. TLanguageTables::SelectLocked already has the upper-cased language name when it reads the file, so I can pass it along.

I'll give Parse a defaulted languageName parameter so current callers keep the Windows-1252 behaviour. I'll add a small localization module that maps a language name to a code page and decodes through that code page. Keeping the mapping in the localization code, and not in the platform codec, seems cleaner because language naming is a localization concern. The name match has to handle case ("Japanese", "RUSSIAN") and numbered variants like "russian_2". It must not be so loose that "RUSSIANX" matches; that name should fall back to 1252. Unknown names such as "KLINGON" also get 1252. UTF-8 detection still comes first, so a Russian file that is already UTF-8 passes through unchanged.

Edge cases to pin down: a byte the code page leaves undefined (0xAA in Windows-1253) and a lead byte of a double-byte code page cut off at the end of input (Shift-JIS 0x83) must both become U+FFFD and not drop or corrupt text. The test should check the decoder directly and also through Parse, so the parameter really reaches it. The fuzzer should let the first input byte choose among several languages, which exercises the multibyte decoders too. Its round-trip check still reparses serialized output without a language, and that output is UTF-8 anyway.